`tavoemctl record` does not write rows the way the data supervision window does, and its end-to-end test does not pin down what users see. The first written line is checked for a date only when it is also the first row taken. A board that never answers falls back to the go-on question, answered No unless `--yes`, instead of a clear outcome. `--json` and a non-numeric `--rows` need a firm rejection. I want the command to match the window's record format and its handling of missing answers, and a test on a real simulated board that holds this in place.

The command today keeps its own CSV quoting and line writing and its own duration parser. When a command gets no answer, it asks whether to go on, and that question is answered No unless `--yes` is given. The help text says so. The window's recorder is now shared, and the command is moving onto it. The help text will then promise something else: a read without an answer, or one that can't be sent because the port is gone, ends the row with empty cells. The row is written if it is due, and the run stops with status 1, naming the read and the time. With `--yes` the cell stays empty and the run goes on. The first written line of each day carries the date. `--json` is refused and points to `--csv`. The end-to-end test has to follow this.

The present test loops over `--every=1` and `--csv` and expects three lines each time. With `--every=1`, the first written row is also the first row taken, so a bug that dates only row one would go unnoticed. I'm making the test data-driven. `--every=2` with two rows should give the header plus one line, and that line must still have a non-empty first column even though it is the second row. CSV keeps its three lines. For every case, each line must have eleven tabs or ten commas, and the first line must start with `DATE` and the separator.

For the silent board I start the simulator with `--no-answer-rate 1` and pass its device path and a short `--timeout`. I prefer this to faking a failure in-process because the point is the built program against a real pseudo-terminal. Without `--yes` I expect status 1 and two lines: the header and the ended row, written with empty cells. stderr must hold exactly one line that mentions `IPW?` and a time shaped `hh:mm:ss` between spaces. I'm taking `IPW?` as the read that fails first, going by the expectation I'm setting; I should confirm it against the mnemonic order the recorder uses. With `--yes` I expect status 0 and three lines. For the silent cases, everything from the fourth cell on in the last line must hold no character other than tabs or commas. For the live cases it must hold something, which is the measured-cell check the old test made on `lines[2]`.

An unanswered read costs the timeout and the pauses between repetitions. To keep this quick, I set `TempsPause2` in the run directory's General.ini to "2" for the run and put the previous value back afterwards. If the test runs alone, the ini may not exist yet, so I write the defaults first through `EcrireParametresDefaut`. That needs the Defaults header. The restore happens before any assertion, so a failing case doesn't leave the short pause behind for later tests.

In the argument-error table I add two rows. `record --period 1 --json` should exit 2 with a message naming `--json`. `--rows two` should exit 2 with a message naming `--rows`. The second guards the new shared positive-number parser, which takes units only for durations, against accepting text that isn't a number.

Elsewhere, the unit tests of the shared recorder and of `MesurerLigne` cover the missing-answer policy at a lower level: a read left empty versus a row ended when the port is gone. So the end-to-end test only needs to pin the user-visible contract: exit status, line count, the date on the first written line, the empty cells, and the single stderr line.